Today an offscreen renderer can only render a whole frame and block until that frame is done. That means one frame cannot be split across several GPUs. We want to hand each device a horizontal band of rows, start all the bands, and only then collect them. Each band's pixels should land in their proper place in a shared host buffer, and each band should report its own wall and device time. A texel rendered in a band must come out exactly as it would in a whole frame, so that multi-device results match single-device ones and the timings can be compared.

Today `OffscreenRenderer::render` encodes a frame over the whole target, commits it and waits on it. `readPixels` then copies the whole image out. Nothing lets a caller start work on one device and go on to another before the first one finishes, and nothing renders fewer than all rows. To spread a frame across devices I need two things. First, a commit that returns without waiting. Second, a separate call that waits for that commit and reports its time. That is `commitBand` followed by `finishBand`.

The band has to be dispatched so that each texel sees the same thread position it would see in a full frame. So I am giving `FrameEncoder::encode` an overload that takes a `RowBand`. It dispatches only `rows.count` rows, with a `GridOrigin` offset of `rows.first / threads.height` groups. The old three-argument overload becomes a call to the new one with the whole image as the band, so whole frames are encoded as before. A partial band must start and end on whole work-groups, stay inside the image, and have a positive count. If it does not, `encode` returns false, and `commitBand` turns that into a `RenderError` that names the rows, the image size and the group shape. The watchdog label then says which rows are being traced, and its work estimate uses the band's height.

On the readback side, the band reads its `ImageRegion` straight into the caller's buffer at its own offset. That buffer is `frameBytes()` long and laid out the way `readPixels` lays out a frame, so several devices can fill one buffer. The buffer must stay valid until `finishBand` returns. That is also why the destructor waits on any band still in flight, so a renderer that is torn down early does not leave a readback writing into freed memory. I allow one band at a time. A second `commitBand` throws, and so does `finishBand` with nothing in flight.

For timing, `finishBand` may be called long after the GPU finished, for example when the host collects devices in order. So the wall time cannot be measured at the wait. A completed handler records `Clock::now()` and the `FrameTiming` into the band state. The wall time runs from just before `commit` to that moment. The device time comes from the kernel timestamps, and only when the end is after the start. The handler holds a raw pointer to the band state. That works because `finishBand` and the destructor both call `waitUntilCompleted` before the state can go away, and the handler runs before that call returns. If the status is not Completed, I throw the command buffer's error, or a generic message when the error is empty.

Tests should cover several things. A band's pixels should equal the same rows of a whole-frame render. Bands that are misaligned or out of range should be rejected. A second commit or a finish with nothing pending should throw. The wall time measured with a late `finishBand` should not grow with the delay before the call. Destroying the renderer with a band in flight should wait for it.